Preparing a frame for RMS comparison, the windowed-bitmap RMS agreement and the sum-of-images smoothness coefficient all depend on how the program is running, but callers cannot see or choose that setting. The routines pick it up implicitly, so a reader of a call site cannot tell which mode governs the result, and a caller cannot hand over a mode it already holds. Each of these routines should take the run mode from its caller. Results under the current mode must stay exactly the same, and every caller, including tests and benchmarks, should keep compiling and passing.

Today TImageDataForRms::CreateFromBitmap takes the frame, the window flag, the window rectangle, the scale factor ksize, the widening factor addksize and the rotation flag. TWindowedBitmap32::GetRMSAgreementWithOtherBitmap takes only the other bitmap, and TRiSumImagesData::GetSmoothCoef takes nothing. Whatever run mode shapes their behaviour is probably read inside them from shared state. That hidden dependency is what I want to remove: the mode becomes an explicit argument, and callers decide where it comes from.

I could hide this behind a default argument, or keep overloads that fill in the mode for the caller. Both would leave every existing call site working untouched. But then the implicit read would survive, and call sites would look unchanged while the routines quietly keep their dependency. I would rather make the parameter required on every one of these entry points, so the compiler finds every caller. The cost is a mechanical sweep through callers that have no mode of their own, and those simply pass TRunMode::Current(). That keeps today's behaviour without changing a single expected value.

The sweep is wide. In this test file every CreateFromBitmap call gains the mode as its last argument. That includes the overload taking a std::unique_ptr frame, and the null-pointer case must still throw EKorviError. It also includes the refusal cases that expect an error rather than an EMathError, and the rotation-on-a-one-pixel-canvas case that must still raise "Floating point division by zero" while the unrotated call stays silent. The WindowedBitmap32 attach test calls GetRMSAgreementWithOtherBitmap with the mode too. Its numbers must not move: 25.0 / 14 over the whole picture, 25.0 for the one-pixel rectangle, and 1e50 for a rectangle without data. The finalized bitmap must still give 1e50 and produce exactly one captured assertion text.

Other callers follow the same pattern. The fast-kernel tests prepare frames through a helper and compare Bits of the fast agreement against GetRMSAgreementWithOtherBitmap. They also collect GetSmoothCoef values under both kernel modes and expect EMathError from a lone pixel under both. The alignment-search tests build templates and frames and check that the agreement after the search is 0.0. The benchmarks construct template and sum cases. All of these pass TRunMode::Current(). Production callers in the driver still need a look: where one already holds a mode it should pass that, otherwise the current one.

One edge I am watching is the kernel selection. TKernelModeScope switches between fast and plain routines, and the fast-kernel tests rely on it. The run mode must stay a separate thing from that switch. Passing the mode must not change which kernel runs or how the bit-exact comparisons come out. I also want the two CreateFromBitmap overloads to stay in step, because AFrameGivenAwayPreparesLikeACopiedOne compares the copied and owned results field by field: CoordRecountData, ComparingWindow, KSizeAdd, and so on.

For tests, the existing suite is the main pin. Every expectation in it should hold unchanged with TRunMode::Current() passed in, which shows the refactor altered no arithmetic. That covers canvas sizes and centring, the RotAngMult value near 0.01493 degrees, ties-to-even placement rounding, lazy drawing, stealing and lending the placed picture, and the black margins of a widened window. The fast-versus-plain equality tests likewise confirm that the explicit parameter reaches both kernel paths identically.